Reading a large archive's central directory is slow and memory-heavy, because every entry's name, extra field and comment is copied into its own allocations. The directory reader should keep each entry's variable data packed together, and should skip decoding for plain ASCII names. Callers that read an entry's name or comment, such as the package verifier, must keep working once that storage is reorganised.

The directory item stops holding its name and comment as owned string members and offers accessors instead. `Name()` probably returns a `std::string_view` into the array's arena, since callers elsewhere wrap it in `std::string(...)` or `emplace_back` it. In the verifier, `SameRecord` compares `item.Name` with `DecodeEntryName(...)`. It then builds failure messages with `prefix + item.Name` and passes `item.Name` to `progress.Advance`. A view cannot be concatenated onto a `std::string` with `+`, and `Advance` probably takes a string. So inside the loop I make one `std::string name(item.Name())` copy per entry and use it in all three places. Calling `Name()` and copying at each use would be wordier, though it would not copy more often. The comparison in `SameRecord` can take `item.Name()` directly, because a `string_view` compares with the decoded `std::string`.

The view points into the array's storage, so it stays valid only while the array is not reread. Here `dir` is a reference into the archiver. `DecodeItem` sits between the copy and `Advance`, and it might reread the array. The owned copy made before decoding keeps the name intact either way. Tests should still check that a mismatched record or a wrong password names the entry correctly. The existing `NamesTheEntryAndTheCause` test covers that once its `storedName` assignment uses `Name()`.